The pop-up report window's placement logic is tied to Qt: it works on QString and QRect, and the main window recomputes on its own whether the window had to be shortened to fit the screen. Placement should become plain, toolkit-independent core logic. It should report itself whether the window was cut. Then it can be unit-tested without a GUI, and the cut rule lives in one place instead of being duplicated in the form.

Right now TfrmMain::PlacePopUp hands the memo's plain text straight to PopUpLineCount, and the primary screen's QRect straight to pelmora::PlacePopUp. It then decides about scroll bars by comparing placement.window.height() against (lines + 1) * (charHeight + 2) + 50. That formula repeats the sizing rule the placement routine already applies internally. If one side changes, scroll bars appear or vanish wrongly. The placement types are also Qt rectangles, so the core routine can't be built or tested on its own. I'll move it into a core shell header whose rectangle is plain data with width and height fields, and let the result carry a cut flag. The form then just reads placement.cut, converts the window and memo rectangles back with ToQRect, and passes the screen in through FromQRect. The line count gets a local 8-bit string through ToLocal8Bit, so the core code doesn't depend on QString.

Converting at the form boundary is cleaner than keeping QRect in the core and wrapping it. PopUpRegion still takes width and height, so only the member access changes. I'll have to check that the conversion helpers in gui/config/local_text.h round-trip left, top, width and height exactly. Otherwise the window shifts by a pixel. Tests should cover that cut is false when the text fits and true when the screen is shorter than the natural height. They should also cover that the memo rectangle stays inside the window, and that line counts for non-ASCII text match what the old QString path produced.